Applying a sample row to the window copies each field by hand, so a field added to the sample row later would compile and be silently ignored there. I want this copy to stop compiling if the row's fields change. It also uses the old pen-hole name, while other code is moving to the shorter, uniform setting names.

Today ApplySample writes nine values from gyr::SampleRow into the form's spin edits and radio groups, reading each one by member name (row.g1, row.penHole, row.g3Rotation and so on). Nothing ties that list to the struct, so a tenth field would leave this function compiling and incomplete. The cycle count is not one of the row's fields. The comment above the function says it is settled by the next write, so it stays out of this list. I want the compiler to catch a missing field. Unpacking the whole row with a structured binding of exactly nine names does that, because the binding fails to compile when the count of members differs. That is sturdier than a sizeof check. It works only while SampleRow stays a plain aggregate with public members, which it probably is, and I need to check that.

One limit: the binding goes by declaration order, not by name, and the fields are probably all the same integer type. So if two fields swap places it still compiles but assigns the wrong value. The binding order has to match SampleRow's declaration exactly. I name the hole binding hole, to match the renamed row field and the unified getter names. SampleSettings should use the same binding. The test that applies samples should keep checking every control against its row field, including row.hole.